Sticky notes on the notes board are awkward to edit. Clicking a new note's default title ("New Note Card") drops the caret into the text, so the writer has to clear it by hand before typing a real title. Titles and note text also seem to be stored only when the field is left, so a crash or a switch of window can lose what was typed. The Edit menu's Undo and Redo don't follow the focused note field and can stay live after the note is deleted. Wanted: a default title is selected whole on click. Typing is saved a moment after the writer pauses. Undo and Redo reflect only the focused field's own history.

As far as I can tell, the note's title line edit acts like any QLineEdit today. A click puts the caret where the mouse lands, whether or not the title is still the placeholder "New Note Card". The title and description probably reach the database only on Return or on focus loss, not while the writer types. I also suspect the Undo and Redo items are not tied to the undo and redo availability of the note field that has focus. After a delete they can keep showing whatever state the last editor had. These are tests for the notes board, but the other detail panels get the same kind of tests, so this is one behaviour applied across the app.

Selecting the default title is subtler than calling selectAll on focus-in. The mouse press that gives focus also places the caret, and the release or a small drag afterwards moves the selection again. So the selection has to be made after the press and then hold through a move and a release. Whatever I do has to run once the mouse handling has finished with the click. It should only apply when the text still equals the default title. A title the writer typed must behave normally, with the caret placed where it was clicked and nothing selected.

For saving while typing, I don't want to write on every keystroke. That turns a sentence into a dozen database writes and undo-worthy changes. A single-shot timer restarted on each edit, firing about a second after the last key, writes once per pause. The existing writes on Return or focus loss stay in place for the final value. The delayed write has to leave focus in the field, because the writer is still there, and it must update both the plain TextNote column and the RTF Note column so they agree. The details panel tests show one difference: a character name is written as typed during the pause and in capitals only when left. So the delayed write must not apply the leave-time normalisation. The note title has nothing like that, but I should reuse the same mechanism and not write a second timer.

For Undo and Redo, the menu state should come from the focused editor's undoAvailable and redoAvailable signals, rebound whenever focus changes. When the focused widget goes away, as when its note is deleted, both items must go back to disabled and not keep stale state. I'll need to check how the app's actions object handles focus changes now, and make sure a destroyed editor cannot leave a dangling connection.

Edge cases to cover. A click at the very start, in the middle of a word, or near the right end of the default title must all select it whole, and so must a press followed by a slight move before release. Typing then replaces the selection. After Return the stored title is the new text. With a custom title, a click leaves the selection empty. The delayed write must not fire early, so the stored title is unchanged right after typing and changed after a wait a bit longer than a second.

The tests should pin down exactly these points. For the title, click at several x positions from the description field and check for focus and full selection. Then type and press Return, check the Title column, and check that a later click on the custom title selects nothing. For the delayed write, check both Title and the pair TextNote and RTF Note, with focus still in the description. For the menus, after the window is activated and a fresh note is focused, both items are disabled. Typing enables Undo, triggering Undo enables Redo, and deleting the note through a confirmed alert disables both again.